The debugger's stop pages are now filled only while they are visible. Tests that read the Variables view without its page in front therefore find it empty or stale. The test helpers that read variables and their names should bring the Variables page to the front first, so they see current values at each stop.

The fixture helpers Variables() and Names() walk the top-level items of window->Editor->VariablesView and return what they find. They assume the view is kept up to date at every stop. The main form now reacts to PageControl2's currentChanged by reading the visible stop page. That probably means a hidden Variables page is no longer refreshed, so these helpers would read nothing, or rows left over from an earlier stop. The simplest fix is for each helper to select the page before it reads. Tab index 6 is the Variables page in the sibling tests, which use the same index. I could instead make the application read every page at every stop, but that would undo the point of the change, which is to skip work for pages nobody sees.

Selecting the page triggers the read through currentChanged. When the page is already current, nothing changes. I expect it was already read at the stop in that case, but that still needs a check. Both helpers need the call, because either one may be used on its own. A short comment on the helpers should explain why they bring the page forward. Tests built on these helpers should still see each stop's variables, and any mismatch would show a page left unread.